Today the connection's handshake waits without limit for each server answer, so a server that accepts the connection and then goes quiet leaves the caller stuck for good. I want a configurable limit on how long the handshake waits for any single answer, defaulting to 30 seconds. Replacing the encodings with SetEncodings while the reader task decodes updates is also a data race on the encoding list, and decoders must see a consistent list. The protocol 3.3 security step should also tell its caller which security type the server chose.

Right now ClientConfig has nothing about time, and the handshake reads whatever the server sends with no deadline. I want a new ClientConfig field, a std::chrono::milliseconds defaulting to 30000, that bounds each individual wait rather than the whole handshake, because a slow but live server may legitimately take several round trips. How that deadline reaches the socket depends on what NetConn offers, and I still need to check that. A test should connect to a server that accepts but never sends its version string and expect handshake to fail once the limit passes, not hang.

The Encs vector is public, written by SetEncodings and read by decoders on the reader task, with no lock, so swapping it mid-decode is a race. I'll add a mutable encsMu, mutable so that a const EncodingsNow() can lock it, returning a copy of the vector. Copying shared_ptrs keeps a decoder alive even if it is replaced while in use. Encs stays public, but its comment points readers to EncodingsNow, and every decoder-side read probably needs switching over. A concurrent test of SetEncodings against the reader belongs under a race detector.

securityHandshakeVersion3 returns plain Status, so handshake cannot learn which type the server imposed. In 3.3 the server chooses, and what follows probably depends on that choice, so it will return Result<uint8_t>. Separately, I'll write SetPixelFormat's parameter as vncclient::PixelFormat so the type stays unambiguous inside the class in case a member shares its name; worth confirming.